Right now zelkimport carries its own way of reading a whole file and its own way of reporting fatal errors. Each is a second copy of what zelkdump and the shared toolkit already do. The local read loop duplicates the toolkit's file reader. The import-local error raiser formats a message and throws an import-specific error, so the two tools report trouble through different paths. I want the import tool to read files and report fatal problems the same way the rest of the project does. Messages should keep their wording, and there should be one reader and one error path to maintain.

Today `read_whole` in this file opens the path, fstats it, and refuses a directory with EISDIR. It sizes a buffer from `st_size` for non-empty regular files, or 65536 otherwise, then loops over `read`, doubling the buffer when it fills and retrying on EINTR. It reports failures through the import namespace's `fail`, which formats into a 1024-byte buffer and throws `ImportError`. The gzip helpers, `gunzip` and `read_maybe_gzip`, also call `fail` for damaged data, data cut short, and a `.gz`/`.dz` name over non-gzip bytes. The toolkit already has `read_file`, which does the same job, and a `die` that the shared error path catches.

I plan to make `read_whole` a thin wrapper over a toolkit `read_whole_file`. To do that I need to turn `read_file` into a template so it can fill the `UninitVector<char>` that `Bytes` probably is. The wrapper calls `die` with the reader's `what` text and strerror. I also want `read_file` to grow geometrically, with room of at least `used` once capacity runs out, so that streams without a known size do not grow only 64 KiB at a time. Then every `fail` in the import code becomes `die`, keeping the same format strings, and the import-local `fail` goes away.

One thing needs a check. The new message comes from `read.what`, so its wording for open versus read errors depends on the toolkit's text ("cannot open" for open failure). I have to confirm that a directory is still refused with EISDIR rather than read as empty. I also need to check every place that caught `ImportError` around these calls. Those callers probably need to catch the shared fatal type instead, and zelkimport's `main` should report it the way zelkdump's `main` now does. Otherwise the exit status and the "zelkimport:" prefix could change.

Tests should cover these cases: a missing file, a directory, a truncated gzip stream, and a `.gz` file that is not gzip. Each should give the same message text and exit status as before. A large file, and one read from a pipe, should round-trip byte for byte through the grown buffer.